The data-driven tests feed bare C string literals into QString columns. This relies on implicit const char* to QString conversion, and that conversion fails once QT_NO_CAST_FROM_ASCII is in force. In the search test, encodesKeywords_data mixes these literals with one row that already uses the u"..."_s form. Every QString test value should be written the same explicit UTF-16 way so the tests stay consistent and keep building under stricter string-conversion settings.

In encodesKeywords_data, the "answer" column is declared as QString. Most rows stream a plain narrow literal into it, such as "Le Seigneur des anneaux" or "Tom & Jerry". That works only because QTest converts the const char* implicitly. The "accents in UTF-8" row already uses u"Amélie à Noël"_s. So this file already has Qt::StringLiterals in scope somewhere, and nothing needs to be added to the includes here. I'm switching the remaining answers to u"..."_s so each cell is a QString built at compile time from UTF-16, with no runtime conversion from ASCII. I'm not using QStringLiteral, because the file already uses the _s form. The keywords column is QByteArray and stays as QByteArray("..."), because those values are the expected encoded bytes. Converting them would be wrong.

The values themselves must not change. The leading and trailing blanks in " Alien ", the double blank in "Alien  3", and the '%', '#', '?' and '+' characters all carry straight over, so the expected outputs stay the same. The tests should pass exactly as before. That is the check here: same rows, same names, same expectations, just no implicit narrow-to-QString conversion. The other test files get the same treatment. Each one that lacks it needs a using namespace Qt::StringLiterals declaration before _s will compile.